A few statements in the Image tests don't follow the project's current formatting rules. One is a lambda entry in the output-image rule table, and one is a ternary in the paste-clipping test that runs past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

The Image test file has two spots that the formatter would rewrite. In the OutputImageRule table, the "resample" entry opens its lambda on the same line as the name. The other entries are one-liners, but this lambda spans several lines, and the formatter wants it to start on its own line after the name. In PasteClipsAtTheRightAndTop, the `expected` declaration puts the whole ternary after the `=`, with the `:` branch aligned under the `?`. That first line runs past the column limit. The fix is to break after the `=`, indent the ternary as a continuation, and align the two `Bytes{...}` branches under it.

This is whitespace only. Behaviour, the assertions and the test names stay exactly as they are. Other sources are getting the same treatment: long casts, wrapped conditions with the operator moved to the line end, and reordered includes. So I'll just run the formatter rather than hand-edit. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports nothing for this file.